The message shown when a collection file in the import folder is open in another program gets the holder's description from the writer lock class itself. All user-facing wording about the lock should come from the lock texts module, so the lock only reports what it found and the wording lives in one place.

Today ScanImportFolder calls CWriterLock::Take. When the outcome is HeldElsewhere, it shows that the file "is open in %2, so it was not merged", and fills %2 with CWriterLock::HolderName(holder). Elsewhere the lock is being reshaped so that it only says what it found. Take now fills in a CWriterLock::Finding instead of a ready-made reason string. writerlocktexts::UnlockableReason turns that finding into words, and OpenDatabase already goes through writerlocktexts for its question. The import path is the one caller still asking the lock class for prose. The lock's own HolderName probably goes away or stops being the place for that wording, so this call should use writerlocktexts::HolderName, the "another Marrowdale program (process N)" text.

The fix is to include writerlocktexts.h and switch the call. The lock call and the outcome check stay as they are. I don't want a second copy of the wording here, because the two would drift apart. The edge case is an unknown pid, where the name is written without the number. A test should check that the import-folder message reads the same as the held-elsewhere texts, both with a known holder and with an unknown one.